The simulator answers every login with the same rights page, from the scenario's single `rights` setting. There is no way to check how the client behaves when different users have different camera rights, or when one user's page lists no PROPERTY keys at all. Scenario files should accept a `user_rights` object with per-user rights values, each an array of four or null. Users not listed should keep getting the common rights.

Today `userRightsAnswer` takes only the scenario and writes PROPERTY0..3 from `s.rights`, or writes no PROPERTY lines when it is empty. The connection handler already has the login user, so I can pass that name in. I'll add a map from user name to optional rights on `Scenario`. The lookup returns a listed user's own value, even when that value is null, and otherwise falls back to `s.rights`. A null entry therefore overrides a non-null common default, which is the case worth testing. For parsing, the inline `rights` code in `parseScenario` should move into a helper that both keys can share. That keeps the four-value bounds and the error paths identical, for example "user_rights.ann.PROPERTY1".

This test starts a second simulator with `s.user_rights` entries added to the same scenario. "bob", set to 0x21, should see `PROPERTY0=0x00000021`. "carl", set to null, should see no PROPERTY key at all. "dora" is unlisted and should get the common 0xf1 value. The later open-rights case resets `s.rights`, so it also has to clear `user_rights`. Otherwise the leftover entries would leak into that run.